Each chunk stage the downloader runs on the thread pool currently gets its own result watcher object. Creating those watchers costs the GUI thread more than the stage work it hands off. Stage results should reach the downloader's thread with less GUI-thread overhead. Failure and stop reporting, and waiting for running stages at destruction, must keep working.

Today runStage makes a QFutureWatcher parented to the downloader for every chunk. It runs the work through QtConcurrent on the global pool, catches exceptions and the stop request inside the lambda, and calls Done from the watcher's finished signal. The destructor finds all watcher children and waits on each. The comment I am adding gives the reason this is slow: Qt sizes every watcher from the processor count and reads that from the system each time. Across many chunks this is a real per-chunk cost on the GUI thread. I can't just drop the watcher, because the destructor depends on the watchers to wait for stages that still use the saver and signals.

So I start the lambda directly on QThreadPool::globalInstance() and post Done back with a queued invokeMethod on this. A shared running-stages counter replaces the wait on watcher children. runStage marks a stage started before queuing it, the pool lambda marks it finished after posting the result, and the destructor calls waitUntilNone. The try/catch moves into a static runGuarded helper, so a throwing stage and a stopped run still report failure. The lambda holds its own copies of m_pStages and m_pStop.

Edge case: a queued Done posted just before destruction. Qt should drop it along with the receiver, but I'll check. Tests should pin that exceptions and stops still map to failed results, and that destruction blocks until in-flight stages end.